The sources are not formatted the same way everywhere. Some lines run past the project's column limit, and some short bodies and initializer lists are wrapped differently from file to file. This benchmark-style program is one of the files affected. Everything should conform to the project's formatter settings, so that reformatting produces no noise in later reviews. Behaviour must not change.

This program fills tbNurseCommunicationFile with generated rows. On every fifth row it appends a long wrapping note to the request number, then times compute() and render() on the report. Two spots here don't match the formatter's output. First, the `if (i % 5 == 0)` statement keeps its body on the same line as the condition, and the continued string literal is aligned under that. Second, the trailing comment after `r->render()` has three spaces before it instead of one. Other files in the project show the same kind of drift: over-long lines, constructor initializers, designated initializer lists, and ternary alignment.

I'll let the formatter's rules decide the layout rather than hand-tuning each spot, so the next run is a no-op. Here that means moving the statement under the `if` onto its own indented line, with the two string pieces aligned beneath it, and trimming the comment spacing. The literal's text stays the same, so the inserted notes are unchanged. A useful check is that the formatter reports nothing left to change and that the build and existing tests still pass. The timing code and the row count it produces should behave identically.